The CAN port's receive task takes one frame per system call while holding the CAN mutex, so a busy bus costs a call and a lock round trip for every frame. It should take every frame that is ready in one call, so it keeps up with a saturated bus. The test bus unit, which interposes on the socket calls, must then handle recvmmsg as it handles recvmsg: read faults, frame capture, and a per-frame SO_RXQ_OVFL drop count matching the kernel's. Without that, the batched read goes around the fake bus and loses its drop accounting.

Today the unit interposes on read and recvmsg for CAN sockets. For each record read on the user-space bus, dropsOnRecordRead advances the queue's read position by one, discards drop marks that are now behind it, and returns the count that applies. recvmsg then takes stateLock a second time to check reportDrops, and writes an SO_RXQ_OVFL control message only if the count is not zero and the caller left room for it. read calls the same function for the side effect and ignores the count. Nothing interposes on recvmmsg. Once the receive task switches to recvmmsg, the call goes straight to the C library. Armed read faults are skipped, frames are not captured, no drop counts are reported, and q.read stops advancing, so the marks drift away from the records they belong to.

I want a single receive path. I'll make recvmmsg the primary interposition and turn recvmsg on a CAN socket into a batch of one. It wraps the msghdr in an mmsghdr, calls recvmmsg, copies the header back (the updated msg_controllen and flags come with it), and returns msg_len on success or the batch result otherwise. recvmsg keeps calling the real function for non-CAN descriptors and for a null message. The alternative, a second recvmmsg body alongside the existing recvmsg, would split the fault, capture and drop logic in two. They must not disagree.

The per-record function becomes a batch function: it fills a drops array for count records, all under one lock. The reportDrops check moves inside it, so the count is 0 while SO_RXQ_OVFL is off. That removes the second lock in the caller and makes each entry exactly what the kernel would report. read passes a one-element array. It still ignores the value and needs only the position to advance.

A few edge cases need care. A read fault fails the whole call once, whatever the batch size, and the unit's header comment should say so. Before the real call I save each message's msg_controllen, because the socket pair sets it to 0 when it returns no ancillary data. The existing rule carries over: I add the control message only when the count is non-zero, msg_control is set, the returned length is 0, and the saved room fits CMSG_SPACE of the count. The saved lengths and the drops live in stack arrays of IOV_MAX, so I first cap count to IOV_MAX, as the kernel caps the vector length. Capture uses each message's msg_len, not the call's return value, which is now a message count. If the call returns n <= 0, or the bus is the kernel's, I return before touching the marks. On the kernel bus the real socket reports drops itself, but faults still apply, because the fault check comes before the real call.

Besides this unit, the header comment that lists the interposed calls needs recvmmsg added. On the port side, the receive task will read up to 64 frames per call into a heap batch and pull each frame's drop count from its own control buffer. The port's documentation about what mutexCAN guards should change to match.

The test should cover a gap that lands inside a batch. It holds the task off the socket with the mutex. It then overflows a cut queue partway through one message, widens the queue, and sends another message's data frames without their head, followed by a whole message. When the task reads all of this together, the first message delivered must be the whole one, and the dropped-message count must rise by exactly one. The existing overflow test should no longer require a non-zero count. A gap that falls between messages leaves nothing half gathered, so it should only require that the count not exceed the frames dropped.